When the LED size page opens on a wall a tool has stored beyond what the page can set, for example a split wall of 7680 x 4320, pressing Apply without typing anything quietly clamps the untyped width and height to the page's limits. It then writes the clamped size into the image. The wall gets replaced by a size nobody chose. Apply should instead refuse in that case: write nothing, leave the stored wall as it is, log a warning and show a tip saying the size is beyond this page. Typed values should still be limited and applied as before.

Today on_Button_apply1_clicked calls refresh_fields, then runs the width text through confirm_size(true, …) and writes the result back into lineEdit_ledw. It then runs the height through confirm_size(false, …), writes both results back, and parses them with toShort into w and h for the apply. The old comment says why: the fields may still show the image's own values, 0 or above the limits, and clamping keeps anything outside the limits from reaching the image. That is correct for a typed value. It is wrong for a stored one. A field the user never touched shows what is stored, and a wall set by a tool can legitimately be larger than this page's side and area rules, so clamping it silently rewrites the wall.

The page already keeps shown_[2], what it last put into the width and height fields. That lets me tell an untyped field from a typed one: the text still equals shown_[i]. My plan is to compute the limited pair first without touching the fields. That goes into a static limited_size helper, which keeps the exact order of the rules (width through its own rule, then height with the width as its partner, the height's result also possibly adjusting the width). Then I check each side. If a field is untyped and its limited value differs from its text, Apply refuses. I chose not to simply skip the rules for untyped fields. The height's rule can change the width, so a typed height next to an untouched oversized width could still produce something odd. Refusing keeps the decision simple: either the stored wall stays, or the user types over it.

The refusal path writes a LOG_WARNING naming the stored size and saying nothing was written. It also shows g_tip->tip_warning with a four-language Text4 message, so the user learns why Apply did nothing. It returns before the fields are rewritten and before apply(1, …) runs, so no image write and no parameter change happen. That needs log.h included. On the normal path I set both fields from the pair and parse w and h from the pair rather than from the fields; the result is the same.

Edge cases I need to handle. A pair the keypad accepted, such as a typed height up to the larger bound, must come out of limited_size unchanged, so typed sizes still apply as before. A stored size within the limits makes limited equal the text, so Apply goes ahead as now. If only one side is typed and the other stored side is out of range, Apply still refuses. That is intended: the user must type over the stored side too. I guard the tip with a g_tip null check.

The header gets the three private declarations and a sentence in the page comment about refusing stored sizes beyond the limits. The screenshot tour should gain a step that stores 7680 x 4320, opens the page, moves right twice, presses OK and captures the tip, then restores 4096 x 2048.

A test should store a split wall: width 7680, height 4320, splice mode 1, an output rect value and window 1 enabled. It should open the page, check that the height field shows 4320, move to Apply and press OK. Then it checks that the tip is visible, param_changed is still 0 and the width field still reads 7680. After the tip's ticks run out, every stored word must be unchanged before the test restores the previous values.